The disk-fault tests repeat each operation many times, once per injected fault, and every pass opens notebooks with the program's password. Today each open builds a fresh key, so the password work is redone on every open even though each pass starts from the same template file. That makes the suite much slower than it needs to be. The tests should reuse one program key throughout, so the work done for the template's salt is kept across opens and passes, while every test checks exactly what it checks now.

In this file every place that needs the program's password builds a new default `TNotebookKey()` on the spot. That covers creating and reading back the template in `MakeTemplate`, the default `key` argument of `ExpectNewNotebook`, every `Look` in the Create, Import, Backup, Save, ChangeOfKey and BackupWhileSavesKeepComing checks, the `TSqlDatabase` openings in Save and BackupWhileSavesKeepComing, the old key that ChangeOfKey passes to `ChangeNotebookKey`, and the `from`/`to` keys that ChangeOfKey builds after a crash. Each `RunUntilDone` repeats the operation under fault injection, then runs the check. So a single test constructs and throws away many keys.

A key keeps what it derived for the last file salt it met. A fresh key has nothing kept, so every open redoes the derivation from the password. That is wasted work here, because each run begins by placing the same template bytes, with the same salt, through `PlaceTemplate` or `Place`. One long-lived key would derive once for that salt and reuse the result on every later open, across runs and across tests.

I plan to add a small accessor near the top of the file. It returns a reference to a function-local static const `TNotebookKey`, and every default-key use in the file goes through it. A function-local static avoids any order-of-initialisation concern with the other statics here, like the template helpers, and it is built on first use. I will not pass a key down through `RunUntilDone` or add a fixture, because those would touch every lambda's signature for no gain. The key has to stay usable through a const reference even though it updates what it keeps, so I should confirm that `TNotebookKey` keeps its derived state in a way that works on a const object. Probably it is mutable inside. I should also confirm how the fault runs are executed, so that sharing one static is sound if they run concurrently or in child processes.

There are some edge cases. ChangeOfKey copies the program key into `from` or `to` depending on which key opens the file. A copy probably carries over whatever the original had kept, and either way it stays correct, only slower. After a completed change of key the file's salt may differ, so the shared key simply derives again for the new salt, and correctness does not depend on the cache. `next` is already a single local key per test, so nothing changes for it. Calls that take no key, such as `CreateNotebook(path)` in Create, `ImportJsonExport` and `BackupNotebook`, keep using whatever key the program code builds internally. I should check whether those paths would benefit the same way, but that is outside this file.

The default argument of `ExpectNewNotebook` must also refer to the shared key. Otherwise the Create, Import and Backup checks would still build fresh keys. The template is created and read with the shared key too, so its cached salt is the one every placed copy carries.

The checks themselves do not change: the same files are opened with the same password and the same expectations. So the suite should pass exactly as before, and the gain shows only as shorter run time. A useful extra check would be a unit test on the key itself, confirming that reusing one key across files with different salts still opens each file correctly. That pins down that sharing the key cannot produce a stale derivation.